The computer-game runner measures each player turn in real and CPU time, but always headless. It cannot say how long someone watching the game in its window would actually wait: the pause after each move, each notice, and the two-second hold of every refused action. It also never reports how often the computer runs into refusals, above all during strategic redeployment, where each one stalls the window. I want a per-turn "as shown" time and counts of refusals in the end-of-game summary. I also want a `--window` option that plays the same game visibly on the real clock, so the estimate can be checked.

At the moment the runner always sets MORVANE_HOST to headless. time_player_turns reads only two clocks when the turn changes hands: the steady clock and the thread's CPU time. print_timings reports percentiles of those two. Neither number is what a person sees. Headless, the waits the window would make are probably not slept but only counted on the host's game clock. So real time leaves them out, and slow turns look fast.

I'll add a third reading to turn_clock: host_clock_ms() scaled to microseconds, from the same clock_now call. I'm assuming host_clock_ms is that game clock, advancing by each wait when headless and matching the real clock in a window; that still needs checking. The shown duration of a turn is then the change in that clock plus CPU time when headless, or the clock change alone when host_is_headless() is false, because there the processing is already inside the real clock. Reading the clocks only at turn changes, as the existing comment demands, still holds: the new reading shares the existing call. The new "shown" line gives p50, p90 and max in seconds and the whole game in minutes. I use p90 rather than p99 because a typical slow turn is what a viewer feels.

For refusals I could instrument each place the computer player gets turned down, but that means chasing many call sites and would miss some. Every refusal reaches the screen through show_error_line, so a global error_lines_shown counter, incremented there and declared in its own small header, catches them all. The runner keeps its own last-seen value. On each pump it takes the difference, adds it to the total, and counts it as a redeployment refusal when current_mode is MODE_SR. Comparing two integers on every pump costs nothing, unlike reading the clocks. The runner also tracks the redeployment refusals of the current player turn and the largest such count in any one turn. The summary divides by the number of player turns begun, floored at one, so a game that ends before any turn cannot divide by zero.

Some edge cases follow from where the check sits. count_refusals runs after the early return for a missing map or mode zero. Error lines shown before that are not lost, since the difference carries forward, but they are counted on the first pump that gets through, under whatever mode is current then. Lines shown between two pumps share the mode at the later pump. I reset the per-turn counter inside time_player_turns just past its early return, so it runs only when the turn changes. time_player_turns runs before count_refusals, so refusals picked up on a changeover pump are charged to the new turn. That is acceptable for a rough per-turn maximum.

The option is parsed like the other flags that take no value: it sets a field and steps the index back. The usage text gains `[--window]`. When the option is set, the headless environment variable is simply left unset, so the same seed plays in a window on the real clock. print_refusals is added to note_result beside the other summaries.

A test should confirm that show_error_line raises error_lines_shown by exactly one per call. A runner-level check should confirm that a refusal while in MODE_SR lands in both the total and the redeployment count, while one in another mode lands only in the total. It would also be worth checking that the shown time of a headless turn is at least its CPU time and grows with the recorded waits.